When tandrel-serve is asked for a timeline by its id and is also given a library on a slow network share, the chosen timeline should not have to wait on that share. Reading the share's library can take seconds, and the timeline the user named lives in a local library that is read almost at once. The timeline should be served, with its snapshot written, as soon as its own library has been read. The other library should still be read in the background, and the status should update once its timelines are known.

As I understand it, the program probably decides what to serve only after every library it was given has been scanned. A timeline given by id is matched against the whole set of timelines. Any one slow library therefore delays the snapshot, even when the id belongs to a library that finished long before. A share that answers every request after a short delay is enough to turn that wait into seconds. The user sees nothing happen even though the data they asked for is already at hand.

I want an end-to-end test that runs tandrel-serve the way a user would, rather than a unit test with a stubbed, sleeping scanner. The delay should come from a real filesystem. The SilentShare helper is already used elsewhere to make a share slow or silent. I can mount a copy of a large sample library through it with a 50 ms delay per request, and keep the standard sample library in a plain folder. The share's library goes first on the command line, so argument order cannot hide the problem. If the machine cannot provide such a share, the test skips with the helper's refusal instead of failing. The id comes from scanning the local library with LibraryScanner and picking the timeline named "Sample". That way the test depends on no hard-coded id and exercises the id path rather than the name path.

The test should pin down three things. First, the snapshot line names 'Sample' and points at current.json in the data folder. Second, that line arrives in under five seconds, which is loose enough for a busy machine but far below how long the share takes to read. I also log the time it actually took. Third, the status line reads "Serving 'Sample' (8 timelines)" first, and later "Serving 'Sample' (9 timelines)" once the share's library is in. Asserting both lines in order relies on lineStartingWith moving past lines it has already returned. I need to check that it does, or the second check would just see the first line again.

On the program side, the timeline lookup has to happen as each library finishes, not once at the end. The status has to be printed again when a later library adds timelines. The snapshot for the chosen timeline should probably not be rewritten just because an unrelated library arrived. I still need to look at how the existing test of a second run keeping its snapshot interacts with that.